The forms layer still reaches the database classes through the `platform` namespace. Recordset and the other database types now live in `centraldb`, and the grid lives in `grid`. The forms header and its users have to name the classes where they now live so the forms code builds again and reads correctly.

The header forward-declares `platform::Recordset` and declares `Busqueda` as taking a `platform::Recordset*`, defaulted to nullptr. Both arguments are ignored, because the window's own search recordset is used. The database classes have probably moved into a `centraldb` namespace, which would leave the forward declaration naming a type that no longer exists. That breaks the signature wherever it meets the real class. I am changing the forward declaration and the parameter type to `centraldb::Recordset`. I am not pulling in a full include, because a forward declaration is enough for a pointer parameter and keeps the header light.

The definition in the matching source file has to change the same way, or the declaration and definition will not match. The grid loop in `Asigna` moves to `grid::Grid`. The search dialog's `Buscar_en`, `rs_`, the `Direction` and `FindStart` enums and the `DbException` catches also move to `centraldb`, and so do the connection helpers' signatures. `platform::MsgBox` stays in `platform`. The main check is that everything builds and that the search still finds records as before.